A stored purchase date or sale date that the date field cannot read loses its value on save. Old versions could store a year before 1900, and the asset card or the sale dialog writes such a date back as an empty or different date even when the clerk never touched the field. The stored date should be kept unless the clerk changes it. When the card refuses a save, the focus should go to the field the refusal is about.

Right now TfiNewPagio::input() reads the purchase date back through shownDate() on the field. A date the mask refuses therefore comes back empty, and checkAsset then says the date is empty. The sale flow does the same thing: TfiPagia fills edPagioSoldDate with setDateStr and saves whatever DateStr() returns. The cause in both cases is that we round-trip the value through the field's reading instead of keeping what was stored.

My plan is to have each dialog remember two things: the stored text, and what its field showed right after it was filled. On read, the dialog returns the stored text while the field still shows that same thing, and otherwise returns the date the field shows. For the card this is m_storedBuyDate and m_shownBuyDate. The sale dialog gets a setSale/soldDate pair so the caller stops reaching into the field. The comparison has to tell a pasted text apart from the mask showing the same characters, so the held text carries that marker. A clerk who edits the field and then types the old value back gets the stored date again, which is fine.

When the card is locked, the date is read-only and input() returns the stored date outright. checkAsset now takes the lock flag and reports the refused field through AssetOutcome, so btSaveClick can focus that field. Tests should cover:
- an untouched pre-1900 date survives input() and soldDate();
- an edited date is read from the field;
- a locked card keeps its date;
- a refusal focuses the named field.